On a terminal, long transcript lines and notices are left for the terminal to wrap. It breaks them mid-word at the left edge, so a speaker's words run under the timestamp and are hard to read. Worse, when the terminal window is made narrower during a recording, the terminal re-flows the live lines (partials and status) over several rows. The next redraw then leaves fragments of them on screen. On a terminal, finals and notices should wrap at spaces with their continuation lines indented, and resizing should leave nothing stale. Output to a pipe must stay one line per entry so programs can read it.

The view clears its live region by a count of lines it drew. It moves up one line per drawn line and clears each, assuming every drawn line takes exactly one terminal row. That holds only while nothing is wider than the terminal. Once a user narrows the window, a line drawn at 80 columns occupies two rows at 40. Moving up by the old count stops short, and the top of the old live region stays behind. Long finals and notices are written as single lines, and the terminal wraps them wherever the width happens to fall.

The view side of the fix is to remember the width of each live line and the terminal width at the time they were drawn. On redraw it computes how many rows they now fill, moves up that far, and clears to the end of the screen with one erase-below. It no longer clears line by line. Finals and notices are wrapped at spaces before they are written. Finals hang under the text after "[time] Speaker: ", and notices use a small indent, but only when the stream is a terminal. Redrawing from scratch on every resize is not possible, because the view cannot know what the terminal did to rows it has already scrolled. Counting rows from recorded widths is the only thing the view can rely on.

The test helper `screen` cannot catch any of this today. It treats `\r` as a no-op, because its comment says the column is always at the line's end. `K` wipes the whole line, `A` moves up one logical line, and there is no notion of width. I need it to behave like a re-flowing desktop terminal. It should take a width, default large so existing tests are unaffected. It should track a cursor column inside a logical line, with a long line spanning several rows. `\r` should go to the start of the row the cursor is on, not the line. `A` should take a count and move up by rows. It steps back within the same line while the column is past the first row, and otherwise lands on the corresponding column of the previous line's last row. `K` and `J` should truncate from the cursor, and `J` should also drop every line below. The colour sequence `m` carries parameters like `2` or `0` that are not counts, so it must be treated as a count of one. Each cell holds one code point, so UTF-8 continuation bytes stay with their lead byte. Writing over an existing cell should replace it, and writing past the end should pad with spaces. That lets redraws over shorter text show correctly.

`RecordingSink` needs a way to change its reported columns mid-test, so I'll add a `resize`.

The first new test uses a 41-column terminal. It checks that a long Meeting final wraps at spaces under its prefix and that a long notice wraps with a two-space indent. It also checks that no line on screen exceeds 40 bytes. The same final written to a pipe must come out as one unbroken line.

The second test draws a partial and a status line at 80 columns, then resizes to 40 and refreshes. It then finalises the utterance and refreshes again, and plays the whole byte stream through `screen` at width 40. That models the terminal having re-flowed the earlier 80-column lines. The expected screen holds only the wrapped final and the status line cut with "…", with no leftover partial text. I'll also double-check elsewhere that a dumb terminal is treated like a pipe. Wrapping and escape sequences should not appear there.